The source tree has no consistent layout. Some lines wrap near 80 columns while others run far past that. Some one-line functions such as `index_of` and the deleters' call operators are spread over three lines. Some constructor initializer lists are packed onto one line, and some `switch` cases share a line with their `return`. Trailing comment columns in structs are misaligned. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole code base should follow a single formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The point index file builds and manages access points for a compressed reader. Its code is correct, but its layout is whatever each author typed. Some calls, such as the `point_index` construction in `make_index` and the `deflate_whole` call in `pack_windows`, wrap well before the width that other lines in the same file already use, while the `first_after` lambda and the `deflate_whole` call in `record` run past it. Some guards, like the one at the top of `can_have_index` and the early return in `after_inflate`, break their `return` onto a second line when the whole statement would fit on one. Trivial bodies such as `stored_file_deleter::operator()`, `point_index_deleter::operator()` and `index_of` each take three lines. The constructor's initializer list puts several members on one line.

No single bug causes this. The project simply has no automatic formatting applied to it. Because of that, any nearby edit invites hand reflowing, and reviewers cannot tell layout from logic. The fix I want is to pick one style, probably written down in a formatter configuration, and run it over every source file in the same change. Reflowing only this file would leave the headers and the other sources drifting. I reject the alternative of tidying only the lines I touch later. That is the habit that produced the mix in the first place.

The style follows what the longer existing lines already suggest: a wider column limit, not a narrow one. Short functions collapse onto a single line. A guard with a short `return` stays on the guard's line. Constructor initializers go one per line once they do not fit together. Long calls break after the opening parenthesis or after `=` when that keeps the arguments together. The same rules also change the other files. The `access_point` struct gets realigned trailing comments. `start_probe` splits into one statement per line. The `switch` in `spelled` gets each `case` body on its own line. Declarations like `window_agrees` and `mark_used_window_bytes` join onto one line. The `read_ahead` and `gz_handle` members get their comments lined up.

The main risk is any change in meaning, so I watch the spots where a reflow could look like it moves an operator. The conditional in `after_inflate` that chooses `verdict::wrong` or the result of `check` only changes how it wraps. The condition stays `s->bytes_in > check_in_` and the operands stay the same. The long `||` chain in `check` joins `tally_.disagrees(p)` onto the previous line without reordering anything. The mmap size expression in `make_stored_file` keeps its `size == 0 ? 1 : size`. Comments keep their wording. Only their surrounding whitespace moves.

Nothing outside layout should change. Public names, signatures and includes all stay as they are, and so do constants such as `kWindowSize`, `kPackedWindowLimit` and `kPackLevel`. Header changes are whitespace only, so every translation unit should compile exactly as before. I should still make sure the formatter version is pinned or documented. A different version could reflow the same lines differently and bring the churn back.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. There is no new behaviour to pin down. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this shape. It is also worth confirming that the files' token streams are identical before and after, ignoring whitespace. That shows directly that only layout moved.